When other windows of a team change keywords and the grid is read again, the grid should stay at the place the operator was looking. Right now only the main sorting window's grid keeps its place. Any grid bound to a keyword grid model should keep its place on a refresh, whatever window it sits in.

Today frmKorvel wires the session's gridRefreshing and gridRefreshed signals to Grid1's keepPlace and restorePlace. So the window, not the grid, knows that a refresh is coming, and the session has to announce it. The session header is losing those two signals and refreshFromStore, and it now holds a TeamWatch. The reload notices therefore come from the model itself, for example the Reload queued when keywordsFiled or keywordsUnfiled touch the subtree. The model is where a refresh actually happens, so it should say so. I connect the model's refreshing and refreshed signals to keepPlace and restorePlace in the KeywordGrid constructor, next to the existing modelReset hookup, and I drop the wiring in frmKorvel.

I still need to check that KeywordGridModel declares and emits refreshing and refreshed around every reload it does for foreign changes. I also need to check they fire in that order even when a reload fails.

A test should file many keywords from another window while the grid is scrolled, then check that the current row and the scroll position survive.